bookinfo goes quiet while it reads a large book, sometimes more than once, so a user cannot tell whether it is working or stuck. It should show how far the reading has come, in bytes, and leave nothing behind before the report prints.

Today `scan_book` reads the whole book at least twice. The second read hashes the records again to check that nothing changed in between. When some halves still need telling apart, it runs a third read through `read_again`. None of this shows any progress. I am giving `scan_book` an optional `progress_line*` that defaults to nullptr, so tests and other callers can leave it out. Each sweep gets a `reads_shown` with the line and the bytes read so far, and calls `show_progress` after every block.

The caller cannot know the total ahead of time. Only the scan learns the record count, and only it decides whether a third read happens. So bookinfo starts the line with a total of 0, and `scan_book` sets it to two reads' bytes. The total grows by one more read only when a third read begins, so the shown position never passes the total. An empty book returns before any total is set. bookinfo clears the line before the report, and `out_of_memory` must erase it too. Tests should pin the total at two reads' bytes, its growth on a third read, and a final position equal to the total.